When the unit database cannot be read during a refill, both unit lists and both unit boxes are left empty. They stay that way until the user happens to change the ordering again, and the error message gives no hint how to recover. The lists should fill again by themselves at the user's next key or click in the window, once the file can be read. That retry should run before the key or click takes effect, and it should not repeat the error while the file is still missing. Separately, unit names too long for their list are cut off and cannot be read in full. They should show whole in a tooltip.

Today `fillUnitLists` clears `List1` and `List2` and then reads the units. If that read fails it calls `listsLost`, which empties `Text3` and `Text4`, calls `showNoSizes`, and reports the message. Nothing remembers that a refill failed, so the window stays empty until some other path calls `fillUnitLists` again. The application-wide `eventFilter` already sees every key press, mouse button press and double click, though it only counts them in `m_userAction`. That makes it the natural place for a retry: it runs before the widget handles the event, so the key or click finds full lists when it acts.

I'll store the ordering of the refill in progress in a `std::optional<UnitOrdering>`. I set it at the start of `fillUnitLists` and reset it only once the lists are full again, just before the list indexes are set. Every failing exit then leaves it set, and I don't need a separate flag per failure path. In the filter I retry only when the event's target is a widget in the same window as `List1`. The click that closes the error message box must not trigger a retry that could pop up another box. A retry that fails again should say nothing. So I wrap it in a `QScopedValueRollback` that sets `m_retrying`, and `listsLost` skips `report` while that is set. The first report gets an extra sentence telling the user that the lists fill again at their next key or click once the database can be read. I use this approach instead of a file watcher or a timer because the retry then follows the user's own actions, as the header comment promises.

One edge case: the event filter sees an event again when it is passed up to a parent widget. By then the first pass has either filled the lists or failed quietly, so the second pass is harmless. A successful retry also resets the list indexes and both text boxes, so the action then runs against the first unit on both sides.

For the tooltip, I intercept `QEvent::ToolTip` on each list's viewport and hand it to `showWholeName`. That function finds the entry under the pointer. It works out the available room as the row clipped to the viewport, minus the style's `PM_FocusFrameHMargin` plus one on each side. If the name's advance is within that room, or if no entry is under the pointer, it hides any tooltip, ignores the event and returns true. Otherwise it shows the name with the row as its rectangle, so the tip goes away when the pointer leaves the row. The header needs a forward declaration of `QHelpEvent` and an `<optional>` include.

The tests should pin down several things. The first failure message ends with the new sentence. Further actions while the file is away add no message and leave the list empty. After the file is put back, a key in the volume box, a click on the From list, or a click on a fluid option each refill both lists before the action acts: `Text3` and `Text4` match the first entries, the volume converts to itself, and Save is enabled. Finally, a cut-off unit name shows in a tooltip while a name that fits does not.